Typing or pasting characters the code page cannot hold currently slips them into the text, where they probably end up as "?". A typed character the code page lacks should simply be refused, and a paste should stop just before the first such character.

Today CCodePage::FittingLength walks the text one character at a time, keeping a surrogate pair whole. It converts each character with "?" as the substitute and stops only when the byte count passes maxBytes. A character the code page lacks therefore still counts as fitting, as the byte length of its substitute. I can't tell it apart by looking for "?" in the output, because a real question mark converts to the same byte. So I'll have the converter report whether the character was held, and break on either a failed hold or the byte limit. The header comment needs to say the fitting start holds only characters the code page has.

The edit tests should pin both paths. Typing "a", a Thai character, then "b" into "hello" at position 2 should give "heabllo" with the cursor at 4, so the refused character drops and the next one still lands. Pasting " 한글😀 more" at the end should give "hello 한글" with the cursor at 8. That shows Hangul is accepted and the paste stops at the emoji, a surrogate pair, without taking anything after it.